The x87 emitter sequences for power, integer power and the end of the integral routine still write their jump displacements as hand-counted bytes, for example the 32-bit ones after 0F82 and E9 in the power sequence. Every edit to the code between a jump and its target, or to an inlined sequence such as the one for Exp, silently breaks these jumps. Every jump in these rows should name its target, the 32-bit near jumps as well as the short ones. The code emitted today should stay byte for byte the same, so the sequences are safe to edit later.

Today a sequence item such as "7a>again" emits the opcode bytes and a one-byte displacement that the decoder resolves against a ":again" label. Some rows already use this, such as the fprem loop for kMod. Most rows in this file do not. kPower spells out "0F828B000000", "750B", "E990000000", "EB74" and more. kIntPower spells out "7414", "7F0A", "EB02", "73FA" and "75F6". kIntegralEnd spells out "792E", "780E", "EB0A" and "7603". Each of these bytes is a count someone made by hand of everything between the jump and its target.

That count is fragile. kPower contains KESTRUM_EXP, which expands to "[@Exp]", so its hand-counted displacements depend on the length of another operation's sequence. kIntegralEnd has directives such as !COUNTDOWN, !PASTDEADLINE and !RESTARTCOUNT between jumps and targets, and they emit bytes whose count is not obvious from the text. Changing any of them shifts the targets with no error. The other rows in this family are getting the same treatment, and this file has the one case the existing syntax cannot express: the 32-bit near jumps in kPower.

So the decoder needs a wide form. I want "0f82>>name" to emit the opcode bytes plus a little-endian 32-bit displacement, measured like the short form from the end of the displacement field to the label. The arrow parsing already splits at the first '>'. Checking whether the rest starts with ">>" is enough to tell the two forms apart. Each pending jump then records its width, 1 or 4, and reserves "00" or "00000000". I could have kept literal bytes just for the wide jumps, but then kPower would stay half hand-counted, which is exactly the spot where Exp is inlined.

For labels, short numbers like ":1" through ":4" read like assembler local labels and are private to each sequence. That lets kIntPower's push and pop variants reuse the same numbers, and lets kIntegralEnd label a target that sits after "!RESTARTCOUNT". Backward jumps keep working in kIntPower: the "73FA" and "75F6" loops become "73>1" and "75>1" toward the ":1" placed before "D8C8". I need to make sure the resolver handles labels bound both before and after the jump. I also need to check that it rejects a short displacement that falls outside the signed 8-bit range instead of truncating it. Otherwise moving a long block like kPower's tail could wrap silently. If the resolver writes the patched value into a pool entry, the wide case has to write all four bytes in order.

The decoder's doc comment should describe the ">>" form and the numbered-label convention. The header-comment file already sketches this. The rows in this file stay otherwise identical: same opcodes, same order, same inline expansions. Only the displacement text changes, plus labels placed at the old target positions. The position of ":4" at the very end of kPower and of ":3" before "58 58 5b" in kIntegralEnd has to match exactly where the old byte counts landed.

For tests, the sequence player cases should pin down a forward 32-bit jump ("0f82>>end d9e8 :end" giving 0F 82 02 00 00 00 D9 E8) and a backward one (":top d9e8 e9>>top" giving D9 E8 E9 F9 FF FF FF), which checks the little-endian order and the sign. Beyond that, the emitted bytes of kPower, kIntPower in both variants, and the integral end should be compared against what the old literal strings produced. That comparison is the real proof that no target moved.